When a shader declares a uniform named audio_… that is a sampler but not a valid audio input (the wrong type, an array, or a name that is no input), registration logs it as "not set" and leaves it on unit 0. There it reads the pass's own texture0. If its type differs from what is bound on unit 0, GL refuses the draw, so one typo blanks the whole pass. I want such a sampler to read zero, the pass to draw normally, and the log to say so. The HUD spectrum strip test should also check each bar's height, not just that some pixels are lit.

Today, when RegisterAudioInputs finds a uniform with the audio_ prefix whose type or size does not match the input of that name, InputOf prints "is not one <type>: not set" and gives up on it. For a float or vec uniform that is harmless. A sampler nobody sets keeps its default unit, which is 0, and unit 0 is exactly where a pass binds texture0. A wrong sampler2D then quietly mixes texture0 into the output. A wrong sampler1D or samplerCube beside a sampler2D texture0 is worse: two samplers of different types share one unit, GL rejects the draw, and the pass disappears. A misspelled or mistyped declaration should not take down the pass around it.

The fix on the engine side is to put such samplers on spare units above the four audio units 4 to 7, which nothing binds, so they sample zero. InputOf now hands back why a uniform failed instead of printing it, so the caller can add where it was parked. For audio_level the line becomes "not set; it reads zero on unit 8, where nothing is bound". That declaration in the existing WrongDeclarationsAreNamedAndNotSet test is probably a sampler, so that test's expected line has to change with it. An array of wrong samplers takes one unit per element. kMaxAsideUnits caps how many units one array can claim, and the file's header comment should now say that nothing binds those spare units. I prefer this to simply skipping or rejecting the program: the pass stays useful, and the log still names the mistake.

In the test I add a parameterised suite with one program per case. Each program reads texture0 plus the wrong sampler and outputs only rgb, with alpha 1. The cases are a 1D audio_spectrum (the input is 2D), a 2D audio_fft, a cube audio_fft_smooth, a sampler1D audio_volume that is no input at all, a two-element sampler2D audio_spectrum array, and two wrong samplers of different types in one program. For each I check four things: the log names every bad uniform, there is one line per bad uniform, no line ends in "not set" (which would mean it was left on unit 0), and the draw over a solid (0.2, 0.6, 0.4) texture0 raises no GL error and gives exactly that colour. If a wrong sampler still read texture0, the colour would come out doubled. If it still clashed with texture0's type, glGetError would catch it. I need a small helper to compile a program from fragment source and check that it links, plus a PrintTo so the case names read well.

The array and the two-sampler cases are the edge cases that matter. The two-sampler case proves that each uniform gets its own spare unit, not all of them one shared unit, because a 1D and a 3D sampler on the same unit would fail the draw again.

The HUD strip test currently counts bluish pixels in a band and wants more than 20, so a strip drawn at a constant height would pass. I replace it with an exact check. The strip has 128 bars on a foot 8 pixels up, each 1 + loudest × 40 / 255 pixels high, where loudest is the highest of its four bins in row 0 of CurrentAudioFrame's spectrum. I scan the foot row for bar-coloured pixels, measure each column's height, build the expected heights from the spectrum, and compare the two vectors. That needs std::set.

To keep that comparison from passing trivially, I assert the expected heights take more than 10 distinct values, so a flat spectrum cannot hide a strip that ignores its data. The state checks on the program and the active unit stay as they are, and the header comment gets both new claims.